When parallel LH5 compression reaches its final round and that round holds less input than a full round, the work is not spread across all threads, so some sit idle. The last short round should divide its positions evenly among the threads, so compression of the input's tail is faster.

Inside CompressInParallel, each round covers the span from `from` to `to`, where `to` is clamped to `in.Total - Lh5LiveTail`. Every round calls FindInParallel with the same `plan`. For a full round that works, but the last round can be shorter than `roundBytes` while still using `plan.ChunkBytes`. That probably leaves only the first few threads with chunks and the rest idle. My fix applies only when `to - from < roundBytes`. In that case I copy the plan and set the copy's ChunkBytes to the per-thread share, rounded up, then rounded up again to a multiple of Lh5DictSize. I suspect chunks must stay aligned to the dictionary size. I change a local copy rather than `plan` so that full rounds keep their tuned chunk size.

There are edge cases. Rounding up to Lh5DictSize can still leave the last threads without work when the remainder is small. I cast the result to int32_t, which is safe because the share is smaller than a full round. I still need to check that FindInParallel accepts any chunk size that is a multiple of the dictionary size.

A test should compress an input whose length leaves a short final round and confirm the output is byte-identical to a single-threaded run.